The root view's presenter only tracks the sidebar selection and hands a flat group list to the views. The desktop detail column has no single source for which page it shows: home, group or speaker. The phone tabs have no navigation of their own. Tapping a group on the map or rooms tab, or in the dock, can't push a group page, and there is no way back. The settings tab also lacks the household's name and speaker summary. The presenter should own all of this and keep it current as the household changes.

Right now the root view owns a `RootNavigation` and a `GroupListModel` that it refills on every `setHousehold`. It exposes the selection as a kind plus an id. The dock's open action always calls `select(SidebarDestination::group(id))`, whatever the layout. `selectDockGroup` edits the navigation in place, setting `dockSelectedGroupID` and following the pick in the selection only while a group is selected. Nothing works out what the desktop detail column shows when the selection is empty or stale. Nothing gives the phone tabs a path. The speakers passed to `setHousehold` feed the offline-ids computation and are then dropped, so a speaker page has nothing to resolve against.

The fix is for the presenter to derive its pages from one place. I'll keep the speakers in a `speakers_` member. I'll add a `detail_` page resolved from the selection, groups and speakers, exposed as `detailKind`, `detailId` and `showsHome`. `detailKind` never reports None, only Home, Group or Speaker. I'll also add a `compactTabs_` content object built from the navigation, groups, network name and speaker-count summary, plus a settings-about list model. A single `updatePages()` recomputes all of it. It emits `detailChanged` only when the resolved page actually differs, so the QML detail column doesn't rebuild on every household tick.

The call sites for `updatePages()` are every place the inputs change. That means the end of `changeNavigation`, both branches of `setHousehold`, the new `setHouseholdName`, and the constructor. The early-return branch before the window is shown matters here: the detail page must already be right before the first showing, even though the watchers aren't attached yet. `setHouseholdName` returns early when neither the name nor the summary changed, so `setState` can call it on every store snapshot cheaply.

Tab navigation belongs in `RootNavigation`, not the view. The view's `openGroup(AppTab, GroupID)` and `closeGroupPage` just go through `changeNavigation`, which keeps the equality check and the `navigationChanged` emit in one place. The QML-facing overloads take an int tab and a string id. They reject tabs outside `AppTab::map`..`AppTab::settings` and ignore ids that `SpeakerUUID::make` can't parse, so a bad call from QML is a no-op rather than a crash. I'll move the dock-pick logic into `dockGroupPicked` on the navigation so all the rules sit next to each other. In the phone layout, the dock's open action now calls `openGroup(navigation_.activeTab, id)` so the group opens on the tab that is showing. Desktop keeps the plain `select`.

Dropping the old group model means scene capture in the app, which waited on `rootView_->groups()`, now has to read the sidebar's group model instead. The header loses the `groups` property. The tests that counted rows on it have to change: one asserts on `detailKind` instead, and the start-up-alert test just drops the row count. The window offline scene can use `detailKind() == SelectionKind::Speaker` as its readiness signal.

Tests should pin down a few things. After a household arrives before showing, the detail kind is already Group. Opening a group from the settings tab switches to the map tab, while opening from rooms sets `roomsPath` and leaves the tab where it is. Closing a page clears only that tab's path. Out-of-range tab ints and malformed ids change nothing. `detailChanged` fires only on a real change.